The echo reply record is decoded and encoded in several places, and each one has its own little-endian read or write helper. Some also hard-code offsets such as 12 for the data size, 0 for the address, or the record size as the data start. When the layout is described in one place but read with private copies elsewhere, the copies can drift. Every reader and writer of the record should follow a single description of its layout.

In this file, Echo fills an EchoOutcome from the reply buffer using a local ReadLe helper. It reads status and round-trip time at the shared kEchoStatusOffset and kEchoRoundTripOffset. The rest is literal: the address comes from bytes 0–3, the data size is a 2-byte read at 12, and the echoed data begins at kEchoReplyRecordSize. The Linux backend has its own WriteLe and kRecord* constants. The generic module has ReadU32 and WriteU32. A test also uses the ReadLe from this file. That makes four copies of the same byte loop, and every one of them has to agree.

I am moving the field access into the shared header next to the layout constants. ReadEchoField and WriteEchoField take an optional width that defaults to 4 bytes. The header also gains named offsets for address, data size and data. Here, Echo drops ReadLe and reads status and round-trip time with the default width. It reads the data size with width 2, copies the address from kEchoAddressOffset, and takes data from kEchoDataOffset. The `shown` bound still subtracts kEchoReplyRecordSize, which has the same value as kEchoDataOffset. The address stays a byte copy because it is in network order, not little-endian.

The Linux writer, the generic module and the test then switch to the shared helpers. A test should check that an echo on loopback reports the written data size, the address, and the payload bytes as written by the Linux backend. The data size check matters most because it uses the 2-byte width.